Several benchmark programs repeat the same code. Each one has its own copy of the helper that measures resident memory. Each one also has the same main-program boilerplate, which sets the program path for the generated logs and then initialises, runs and shuts down Google Benchmark. The copies can drift apart, and every new benchmark has to copy them again. The goal is one shared definition of each, used by every benchmark, with the same measurements and the same command-line behaviour as today.

At present this viewer benchmark defines its own ResidentBytes in an anonymous namespace. That function calls malloc_trim(0), reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). GridBytesPerRow calls it before and after it rebinds dsRelLogFile and waits for the grid to paint. The open-log benchmark has an identical copy. main here, like main in the open-log and display-text benchmarks, sets GeneratedLogs' program path from argv[0] and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The only extra step in this file is the Qt setup before that sequence: the offscreen platform, the QApplication and the application name.

The bench namespace header already holds GeneratedLogs and ConfigureLogTable, so both helpers belong there as inline functions: bench::ResidentBytes and bench::RunBenchmarks. The header then needs benchmark.h, malloc.h and fstream. This file keeps its Qt setup and only calls RunBenchmarks after it, because the QApplication has to exist before the benchmarks run. The early return of 1 on unrecognised arguments has to survive unchanged. I also still need to check whether this file's includes of malloc.h and fstream are now unused. Behaviour is meant to stay the same, so a test only has to confirm that each benchmark still builds, that the bytes-per-row and resident-growth counters are still reported, and that an unknown flag still exits with 1.